When a level file is refused because two of its values clash, the resulting error gives only text. A caller or test cannot tell which declared clash caused the refusal without matching on the message. Tests that walk every key's range need to know that a refusal came from a specific declared clash, and not from some other check that happens to share the wording. The wanted outcome is that a level file error names the declared clash that refused it, or says that none did.

Today tLevelFileError carries a file, a line, a key and a message. declareClash takes a tClash by const reference, pushes it onto the static list and returns it unchanged, so a clash has no identity beyond its key, with and why fields. Checks such as the pairs game's kTilesPastTheHangLine build their text by appending reason() and throw it through levelError. That reaches tLevelParameters::error as a plain string_view problem. Nothing ties the thrown error back to the clash, so the link is lost at the string boundary.

I will give each clash an id, its index in the declared list, assigned when it is declared. Threading a clash argument through levelError and every other throw site would touch a lot of code. Instead I add tClash::refusal(text), which builds text plus the reason and remembers that exact string with its id in a thread_local mark. In error(), takeClashOf(problem) returns the id only when the problem equals the marked text, then clears the mark. Because the match is exact and the mark is taken once, a stale mark cannot attach to an unrelated error. The constructor gets a defaulted clash of -1, so other callers are unaffected. located() has to pass the clash along when it rebuilds the error with a line number, or the id is dropped.

The frame needs a loadClash field, and the sweep test's Reached records it, so a test can assert that a refused value came from the expected clash id. A test should also check that errors not built through refusal() report -1.